The editor test host keeps its own call log, so a test whose views write to their own log cannot see in one place how view calls and host-interface calls interleave. Tests should be able to point the host's parameter and GUI interfaces at a shared log. Separately, releasing the keyboard should no longer move focus.

Right now EditorTestHost owns a CallLog member, log_, and hands its address to both params_ and guiHost_ in the initializer list. log() returns that member. A test that logs view events elsewhere ends up with two logs and no record of the order between them. I'll give Options a nullable CallLog pointer. The host keeps its own log as ownLog_ and points a logUsed_ pointer at the option or at that fallback. Both interfaces get logUsed_, and log() dereferences it. Declaration order matters here. ownLog_ and logUsed_ have to come before params_ and guiHost_ so the pointer is set before they use it. The caller's log also has to outlive the host.

ReleaseKeyboard currently calls SetFocus on the editor window again. The keys already go there, and there is no text-entry child to hand focus back from, so it only needs the recording base call. A test should check that a shared log shows view and interface calls in order, and that null still falls back to the host's own log.